Photos arrive with companions: a raw file beside its JPEG, an XMP sidecar, a HEIC with its live-photo MOV. The list can now keep such files together as one row with one number, but the row only shows the main file's name. Nothing tells the user which other files ride along, or that a row is a sidecar whose photo is missing. Each row should show its companions' endings beside the name, dimmed, or note that it is a lone sidecar. Its tip should give every file's names, old and new once previewed. Without this, people rename files they cannot see.

Today the model's data() answers the display role with the entry's Text and the tooltip role through ToolTipOf. ToolTipOf returns nothing until the entry is previewed. After a preview it gives only the entry's own old and new names (Tag and Text), then any problem, any reason the row is unchecked, and the undated note. RenameEntry now carries Members and a LoneSidecar flag. The preview gives each member the set's base plus its own ending, and undo restores each member. The model still ignores all of that, so a set looks exactly like a single file.

I want the companions shown after the name without changing the name itself. The display text is what sorting, editing and the tests compare, so folding the endings into it would break them. I'll add a separate role, kDimmedTailRole, for the delegate to paint dimmed. DimmedTailOf returns "  +" followed by each member's Ending(), each with a space in front. A lone sidecar returns the text "  (a sidecar without its photo)", and a plain entry returns empty. The names and endings go through DisplayedText and the notes through tr(), like the rest.

For the tooltip before a preview, a set lists its main name and then each member's name on its own line. A lone sidecar says so, and a plain file keeps its empty tip. After a preview, each member adds its own old/new pair after the main one, and the lone-sidecar note comes before the problem lines. ProblemOf is moving to the first problem among a set's files, so the tip's problem line should follow it. The delegate still needs to paint the new role. The list-menu test should pin the tail text, ".JPG .CR2.xmp" on the A_1.CR2 row.